The test dialog fake answers every message with Ok, whatever buttons the message offers. That makes it impossible to test code paths that depend on a Yes/No answer. It also leaves no way to check what happens when the user does something else while a message is still on screen, such as choosing Exit during start-up.

Today the fake's message() records the request in messages and always returns MessageAnswer::Ok, even for Yes/No questions. Any test of a confirmation flow therefore gets an answer the real dialog could never produce, and the No branch can't be reached at all. I'll follow the pattern that answers and fileAnswers already use: a deque of queued MessageAnswer values, consumed front first, used only when the buttons aren't plain Ok. When the queue runs dry, the fake returns No. That is the cautious default, and it keeps a forgotten answer from silently confirming something destructive. Ok-only messages still return Ok and take nothing from the queue.

For the user-acting-meanwhile case, I'll add an optional std::function callback that runs after the request is recorded and before the answer is returned. That lets a test fire an action, such as Exit, while the message is "open". This matters because initialise is moving into the event loop through a single-shot timer, and a test should verify that an Exit triggered from within a start-up message ends the running loop.